The test helpers across the test suite reuse short, generic names: a monoclinic cell subclass called TestCell here, and elsewhere helpers such as Watches, PropertyCase, Read, Write, Record and NewPoint. When several test sources end up compiled together, or share a scope, these names clash and the tests stop building. Every file-local test helper should have a name that cannot collide with a helper in another test file. What each test checks must stay exactly the same. The cell tests in this file need their helper cell class to follow the same rule.

This file defines a Cell subclass for its tests. It is a monoclinic cell with a = 10 along x, b = 12 along y and c = 15 tilted over a, and it takes an optional dimensionality that defaults to 3. It is called TestCell, and six of the tests here build one on the stack under an Object root. Those tests are NormalizeOffsetBringsAnIndexBack, MatricesAndClipExtents, InsideWithinEpsilonOfTheFaces, TheCellIndexOfAPointOutside, PointsOnTheFaces and WhereASegmentLeavesTheClipBox. InsideWithinEpsilonOfTheFaces also builds a two-dimensional slab. The class itself is fine. The problem is the name. Other test files use equally generic helper names, some of them already inside anonymous namespaces, and those are being made distinct too. That suggests the sources are probably being compiled together in a way where an anonymous namespace no longer keeps them apart. TestCell is a likely name for a fixture or helper in other cell-related tests, so it is at risk.

I will rename the class to CellUnderTest. The name says what it is and is unlikely to be reused. Another option is to wrap the class in a uniquely named namespace. But in the other files the fix is a rename, for example Watches becoming TupleWatches and SurfaceWatches, and doing the same here keeps the approach consistent. It is also the smallest change. Only the class name and its constructor change. The matrices set in the constructor, the m_dimensionality member and the test bodies, apart from the type name, stay as they are.

Every use has to follow: the class declaration, the explicit constructor, and each local variable in the six tests, including the slab built with dimensionality 2. A missed use would simply fail to compile, so the compiler will find any I leave behind. I should still search the rest of the project for other mentions of TestCell, such as a shared header or a second cell test file. If there is one, I need to decide whether it has its own copy or depends on this one.

No new test is needed, because behaviour does not change. The proof is that the suite builds in whatever combined configuration caused the clashes, and that these cell tests still pass with only the type name edited. That covers the clip normalization, the matrix entries, the face-epsilon checks, the periodic-axis-only behaviour of the slab and the segment exit points.